Two places that drive the office engine each carry their own private handler for the questions the engine would put to a user: opening a presentation and exporting a document to flat text. Both decline every question the same way, so the logic is duplicated and could drift apart. There should be one shared way to refuse engine questions, used by both, without losing what the export path relies on.

In this file an anonymous-namespace class, CancelEveryQuestion, implements task::XInteractionHandler. Its handle method walks the request's continuations, selects the first one that queries to XInteractionAbort, and returns. The flat text export keeps a near-copy called DeclineAndRecord that does the same abort selection and also sets askedForPassword when the request unpacks as a task::PasswordRequest. I want one handler in its own header and source, included by both files. I prefer that to having the export borrow this file's class or keeping two copies, because the abort loop is the part that matters and it should live in one place.

This file then no longer needs the XInteractionAbort, XInteractionHandler and XInteractionRequest includes or cppuhelper/implbase1.hxx. The export file still includes XInteractionHandler, probably because it passes the handler in its load arguments. I still need to check whether the export reads askedForPassword after loading. If it does, the shared class has to keep recording password requests, or that behaviour moves elsewhere. A test should check that the shared handler selects the abort continuation when one is offered and does nothing when none is. If the password flag stays, the test should also check that it is set only for a PasswordRequest.